The echo of a long run adds one line and drops one for every block. Today each added line gets a fresh allocation, and each dropped line frees its own. Over many thousands of blocks this churn costs time. The line list should handle this steady add-one, drop-one pattern without allocating and freeing a line per block, while keeping the same contents.

ListLines keeps its lines in a vector front_ and a deque back_. The erase method moves the split to the erased index and pops the front of back_, so the erased line's string, and its heap buffer if it has one, is simply destroyed. The templated emplace_back then builds every new std::string from scratch. The echo's pattern is one erase per add, so I can keep the storage of the last erased line in a member spare_. I move back_.front() into it before pop_front, and I add an emplace_back(std::string_view) overload that does spare_.assign(text) and moves spare_ into the deque. Then assign reuses the buffer whenever its capacity suffices. This is simpler than a pool or a custom allocator, and it fits the one-for-one pattern exactly.

The edge cases are text that is longer or shorter than the spare, empty text, and text that fits the small-string buffer. After the move, spare_ is left in a valid state, and assign covers all of these cases. The templated emplace_back and push_back do not use spare_. The echo's call sites probably need to pass a string_view to reach the new overload, and that still needs a check. A test should interleave adds of texts of varied lengths, including short, empty and long ones, with erases at a middle index. After each step it should compare the list against a plain vector, so no text is ever truncated or left with stale content.